The shared resvg reference test skips "structure/symbol/with-viewBox.svg" because a symbol with a viewBox drawn through a use element renders wrongly. I want that file rendered correctly and compared like the rest. I also want an easy way to see how far every reference file, skipped ones included, is from its reference, so the remaining skips can be worked on.

Today a symbol placed by a use element works out its viewport and clip from its own data, ignoring the use element's width and height. That is why with-viewBox.svg sits in kLeftOut. My fix gives the symbol its viewport from the use element: the use element's width and height, or 100 % of the outer viewport where it gives none. ClipToViewport then clips to that viewport through the now-virtual ViewportBounds instead of through GetClipRect. Once this works, the file comes out of kLeftOut and must stay within the 1 % share like every other file.

I also want to see the mismatch share of every file, skipped ones included, without editing the list each time. If the QVT_SVG_REPORT environment variable is set, the loop renders every file, prints its share as a percentage with its name, and skips the assertion. Without the variable, the test behaves as before, except that with-viewBox.svg is now compared.